Wildcard matching of file and folder names misbehaves as soon as a name or pattern holds letters outside plain ASCII. A "?" should stand for one letter, but with "ä", "Ö", Greek or Cyrillic names it only takes part of a letter. A bracket list such as "[äö]" never matches the letters it lists. Case-insensitive matching also ignores letter case outside A–Z. Matching should work one letter at a time and ignore case for names in any script given as UTF-8, while plain ASCII names keep matching exactly as they do now.

Today `MatchesLoweredWildcard` walks the name and the pattern as bytes. `Lower` only folds 'A' to 'Z', `TokenLength` finds a bracket list by looking for "]", and `TokenMatches` and `BracketMatches` compare one `char` at a time. The backtracking loop remembers one star position and makes the star take one more byte on each mismatch. For ASCII this is correct. For UTF-8 it is not. "ä" is two bytes, so "?rger" cannot match "ärger", because the "?" eats only the first byte and "r" then meets the second. A bracket list like "[äö]" becomes four separate bytes, so a name gets tested against byte fragments instead of letters. Case is folded only in the ASCII range.

The text helpers now handle letter case across Unicode, and `ToLowerCharacters` lowers UTF-8 text into a `std::wstring`, one element per character. So the simplest fix is to run the same matcher over characters instead of bytes. I will turn `Lower`, `TokenLength`, `BracketMatches`, `TokenMatches` and the loop itself into templates over the character type. The loop moves into a `Matches` template, and its `npos` sentinel comes from `std::basic_string_view<Char>`. The alternative is to teach the byte matcher about UTF-8 sequence lengths so that "?" and bracket lists step over whole sequences. That would change every token and the star backtracking, and it still would not fold non-ASCII case. A separate wide-only matcher would duplicate the logic. The template keeps one algorithm.

Widening costs two allocations. Most names and patterns are pure ASCII, so `MatchesLoweredWildcard` first checks both with a small `IsAscii` helper and takes the byte path when it can. On that path the behaviour stays exactly as it is today. Only when the name or the pattern has a byte of 0x80 or above do both go through `ToLowerCharacters`. That also lowers the input again even though the caller already lowered it, which is harmless.

There are edge cases to watch. Bytes that are not valid UTF-8 have to come through `ToLowerCharacters` in some defined way. The text tests show `ToLower` keeps them, but I still need to check what the wide conversion produces for a stray "\xff" or a cut-off "\xc3". Bracket ranges will compare code points, so "[a-z]" will not take "ä". That seems right, but I want a test to state it. `wchar_t` is 16 bits on Windows, so a character outside the BMP becomes a surrogate pair, and "?" would match only half of it there. I should at least note this near the helper. `MatchesWildcard` probably lowers its arguments and then calls this function, so it should gain the same behaviour, but I need to confirm that.

The tests should pin down the following. "?rger" matches "Ärger" through the case-insensitive entry. "[äö]l" matches "öl", and "[!ä]rger" does not match "ärger". A star backtracks correctly over multi-byte letters, for example "*ö*" against "Ärger.ÖL". Greek and Cyrillic names work too. Existing ASCII cases keep their results, including an unclosed "[" standing for itself.